When a deck is saved from the card console, nothing records which reading produced it or with what settings. Later, when the saved file is re-read, there is no record to show. Saved decks should carry that account in a companion file beside them (FILE.json). A re-read should show whatever record it finds. A preference should be able to turn records off.

The card console class in namespace card keeps the capture rules in card::ConsoleCore and only adds the view, panels and alerts. Today it holds the save state (m_mechin, m_append, m_attribs) and nothing about where the deck came from. The tape console is gaining a reading record, with a save that writes it beside the file, clearing on erase and re-read, and a provenance description shown on re-read. The card console should have the same surface so the controller can treat both consoles alike. That surface is setReadingRecord, hasReadingRecord, setProvenanceOn/provenanceOn and lastProvenance, backed by a tvcore::Provenance member, a has-record flag, a preference flag defaulting on, and the last found description. That means including provenance.h. I am matching the tape console rather than inventing a card-specific shape, so the controller code stays uniform.

The header only declares these. The card console's source already writes the record on save and drops it on erase and re-read. Its save has to write the record only when it is on and one is held. A successful re-read and an erase should probably drop the record, mirroring the tape side. Tests should check three things: a save after setReadingRecord writes FILE.json beside the deck, turning the preference off suppresses it, and a re-read reports what it found in lastProvenance.